The scripted-run tests for teleporters and for the wall changer only ever play Ossel, so nothing checks that these behave the same way in Wyrmfallow. Wyrmfallow uses its own tile codes for solid obstacles and for the wall changer, and its own wall sequences. A regression there would go unnoticed.

The teleporter push-out test and the wall-changer test should run against both games wherever the setup makes sense. A failure should say which game failed.

Separately, the comment on the scroll test promises a check for a game without scrolls that the test does not perform. That comment should match what the test actually covers.

Today ATeleporterMovesThePlayerAndPushesHimOutAsWalkingWould builds its cases from a name, the other teleporter's column, an optional blocker column and the expected landing X. It always runs Ossel and places the blocker with the hard-coded code 46. TheWallChangerFinishesWhileTheGameRuns is a single straight-line scenario. It uses Ossel, puts changer code 70 below a wall of 6, and passes three sequences starting {6, 7, 8, 6}. It expects exactly those walls in turn, successor id 51, and a final wall of 6. Both tests encode Ossel's numbers, which is why Wyrmfallow goes unchecked.

I want to stay with the table-driven shape the teleporter test already uses rather than copying each test per game. I'll add the game id to the teleporter Case. Because the kind-1 solid code differs between games, the blocker code has to become a field as well: 46 for Ossel and 45 for Wyrmfallow. ScriptedRun then gets c.gameId. I'll add Wyrmfallow rows for "open floor" and "obstacle ahead" with the same expected landings, 14.0 and 15.5. I'll leave "wall ahead" as Ossel only, since I'm not confident the border-wall geometry carries over unchanged. Names now repeat across games, so I'll add a second SCOPED_TRACE with the game id to make failures identifiable.

For the wall changer, I'll wrap the whole body in a loop over cases. Each case carries the game id, the changer's code at difficulty 1, the WallTileSequences and the expected wall progression. Ossel keeps 70, its three sequences and {6, 7, 8, 6}. Wyrmfallow uses code 38 with sequences {66, 68, 21} and {67, 69, 21}. I'll start the neighbour at 67 so the changer has to pick the second sequence rather than the first, and I'll expect {67, 69, 21}.

The important edge case is that the Wyrmfallow sequence does not return to its starting value; it ends at 21. The final check after the changer leaves the slots must therefore compare against c.walls.back() rather than a literal 6, and the starting tile comes from c.walls.front(). The changer id 52 and successor id 51 stay the same across both games. If Wyrmfallow maps them differently, the ASSERT_EQ on the definition id will say so clearly. The last RunUntil, which waits for InSlots(52) to reach zero, currently passes 20 as its third argument. I'll raise that to 30, because the Wyrmfallow changer's final frames probably take longer to play out. I still need to confirm what that argument means in the harness before relying on it.

I also need to check elsewhere that ScriptedRun accepts a game id without explicit sequences, since the teleporter test will call it that way. I should also confirm that the Wyrmfallow kinds really give code 45 as a solid kind-1 obstacle with the 0.273 square the comment relies on. In the teleporter test, the blocker comment moves onto the struct field to say the obstacle is kind 1, instead of sitting on the SetTile call.

Finally, the scroll test's comment claims that a game without scrolls in its kinds "shows nothing", but the test only runs the default game. I'll trim that sentence so the comment describes what is asserted: the clock stops, the page is drawn, walking is blocked, and Return resumes play. What the tests should pin down per game is the push-out landing position, the exact wall progression including a non-cyclic ending, the successor becoming active, and each actor being owned exactly once.